Percent-encoding of URL path segments currently lives in a helper under the sources directory, apart from the other URL utilities. Path-segment encoding should be provided by the shared Url utility, so the Bluesky source and any other source building links use one consistent encoder.

BlueskySource::fetch builds each post link from m_site, "/profile/", the author handle (or m_handle when authorHandle is null), "/post/", and recordKey(*uri). Both dynamic pieces go through PathSegment::encode, pulled in from the sources directory. The file already includes ingestion/Url.hpp, so the natural home for segment encoding is Url itself. I'm moving this source to Url::encodePathSegment and dropping the PathSegment include. Keeping a separate helper next to the sources would leave two places that could drift apart on which characters get escaped.

Other users of PathSegment probably exist and need a look, either switching them too or deleting the helper once nothing refers to it. The behaviour must match exactly. A test should pin down that handles with dots stay readable, that reserved characters such as '/', '?', '#' and spaces in a handle or record key are escaped, and that an empty segment encodes to empty.